The undo test that steps back over a restart reports a pile of follow-on failures when one early check breaks, which hides the real fault. Each step back should stop the test at its first failure, so the report points at one cause.

Today the test mixes soft and hard checks. After "Undo: restart undone" it compares the world with before_restart and the attempt's commands using EXPECT_EQ. Then it steps back again under ASSERT_TRUE and compares with taken[1], and later with taken[0]. If the world is wrong after the first undo, the test still walks on, and each later difference check fails too. Those extra failures add noise and no information. I will fold each step back and the state checks that belong to it into a single ASSERT_TRUE joined with &&.

Because && short-circuits, undo_step_back runs only if the checks before it hold. That is the point here: there is no sense stepping further from a wrong state. The cost is that a failure no longer prints the differing text or values. I accept that to keep one clear stop per step. The separate checks on sweets_eaten, the messages and the final "Nothing to undo" stay as they are.